Imported text boxes grow to hold their words as the export lays them out. Fixing the objects they then overlap needs each grown text box's real height as the exported page writes it. Today the only way to render a page writes every object. A caller that wants just the page's text, with each object written exactly as the full page writes it, has no way to do that.

PageToHtml currently takes the page, the publishing job (null for preview and e-mail) and the publishing flag. It sorts the objects by stacking order and writes every one of them in the component loop. Import work that lays out text to measure grown boxes, before moving what lies below them, would have to render the whole page, or duplicate the writer's logic to get text alone. Either way, the measured layout could drift from what the export actually produces.

I'll add an optional predicate, a std::function over const TXMLWebComponent*, defaulting to empty. In the loop, an object the predicate rejects is skipped before any per-kind handling. Existing callers are unchanged, and selected objects still go through the same code path, so "each object as the whole page writes it" holds. I choose a predicate over a list of ids because the caller decides by kind or attribute. This needs the header's forward declaration and <functional>. A test should check that an empty predicate gives the same output as before. It should also check that a filter for text boxes writes only those, with the same markup they have in the full page.